The damaged-file test in the patch-file tests rebuilds and saves a complete patch through the save dialog for every data row, then opens the damaged copy in a brand-new editor. That makes the test slow, and it only shows that a refusal leaves a fresh editor alone. I want the patch saved once and each row to damage its own copy of those saved bytes. I also want all the damaged folders opened by one long-lived editor, so the test shows that repeated refusals leave the same editor exactly as it was.

Right now each row of the damaged-file test makes a RecordingPrompter and a QTemporaryDir, builds an Editor with buildPatch, and saves it with saveThroughDialog. It then reads one file of the result, corrupts it as the row asks, and writes it back. Next it makes a new Editor, calls newPatch(0), adds one LED, records PatchState, and checks that OpenPatchFile fails with a single "damaged" message. Building and saving a whole patch per row is the costly part, and it repeats identical work. A fresh editor per row also means no row can catch a refusal that leaves some state behind for the next open.

My plan is to move the one-time work into initTestCase, which also takes over setting the organization name that init did before. There I save the patch once and capture the folder as a map from relative path to bytes using folderBytes, and I check that it holds 6 files so a change in layout is noticed. I also create one victim editor, stored in a unique_ptr member and released in cleanupTestCase. Each row then writes the saved bytes into its own temporary directory, calling mkpath for subfolders, and points the path at p/p.kpatch.

Another option is to save once and damage the files in place, then restore them. I reject it because a failed row could leave a broken file for the rows after it. The victim editor only works if PatchState::of compares equal after every refusal. That is the point: if one refusal changes the editor, the rows after it fail too. Each row still makes its own prompter, so the old messages.clear() call is no longer needed. The test must still check for exactly one message, that it mentions "damaged", and that the state is unchanged.